Two TR-DOS modules each carry their own copy of how a catalogue entry is laid out: which of the eight catalogue sectors holds a given entry, where its 16 bytes sit within that sector, and how an entry is written back. One is the file-adding code, the other is the catalogue editing code (delete/compact). The copies already differ in small ways, and the field offsets are literal numbers. The catalogue layout should be defined once, next to the code that parses it, so that reading and writing cannot drift apart.

Right now the adding code defines its own kEntriesPerSector. EntryBytes finds an entry's sector as entry / kEntriesPerSector + 1 and slices 16 bytes from the slot's Data at entry % kEntriesPerSector * kTrDosEntrySize. PutEntry hard-codes offsets 8, 9, 11, 13, 14 and 15. TargetsReadable works out sector indices from zero and adds one when it looks up the slot and when it builds the error text. The editing module repeats all of this as CatalogueSectorOf, OffsetInSector, EntryBytes and PutEntry. The copies are not quite the same. The editing version takes Data.first(kTrDosSectorSize) before the subspan and returns the sector as a uint8_t. The adding version subspans the whole Data. The parser meanwhile reads the same offsets with its own literals. Nothing ties the writers to the reader.

My plan is to put the layout in the catalogue module, beside ParseEntry. Named constants will give the field offsets, and both ParseEntry and a new PutTrDosEntry will use them. TrDosEntrySector will return the 1-based sector as unsigned. TrDosEntryBytes will take a sector slot and an entry and return its 16 bytes, keeping the first(kTrDosSectorSize) bound. kTrDosEntriesPerSector will go in the header next to kTrDosEntrySize, because the editing loop steps through entries by sector. I could have moved one module's helpers into the other. But the layout belongs with the parser, and neither consumer is the natural owner.

In the adding file, EntryBytes shrinks to a call of TrDosEntryBytes on CatalogueSlot(disk, TrDosEntrySector(entry)). TargetsReadable then loops directly over the 1-based sectors of entry e and of min(e + 1, kTrDosMaxEntries - 1). Dropping the +1 changes neither the slot looked up nor the number in the error message. The new slice is bounded by the sector size, which the adding path did not do before. CatalogueSlot already refuses slots with fewer than 256 bytes, so this should only shorten the span for slots with extra data, never break one. The editing module switches to the same helpers in CatalogueSector, CheckCompaction, WriteLiveCatalogue and DeleteEntries.

For tests I would pin a round trip: an entry written with PutTrDosEntry parses back to the same fields. TrDosEntrySector should map 0 to 1, 15 to 1, 16 to 2 and 127 to 8. TrDosEntryBytes should land at the right offset for an entry in the middle of a sector. Existing add and delete tests should still pass, including the message for a missing catalogue sector.